When two windows start films within the same second, both get the same timestamped name, and one film can replace the other or the names can differ. Each film should keep a file of its own. When a name is taken, the film should get a numbered name like "ZIVU … 2.mp4", and the editor should report the name that was actually used.

Today newFilmFile builds "ZIVU <stamp>.mp4" in the folder. If that file exists, it tries " 2", " 3" and so on, up to 9999, by joining the base name, a space, the number and ".mp4". That check runs once, when the film starts. Two writers that start in the same second both see a free name, and the later one replaces the earlier one when it is put in place. The writer has to choose the final name itself when it places the film, with replace-existing turned off. The Canvas then records writer.filmPath() as the outputPath. For that to work, the numbered name must be spelled the same way in both places.

So I build the numbered names through numberedPath from FilePlacement, passing the first path and n. I am assuming it produces the same form the writer uses and the tests expect, "ZIVU <stamp> N.mp4". Probably it does, but that is worth checking. The loop bound and the unnumbered first name stay the same. Tests should cover two and three windows filming at once, and two more films after one is already saved. Each film should end up with its own numbered name, and the frame count of each file should match its own writer.